The list of song detail field names is not laid out the way the project's formatter lays out aligned initialiser columns, so running the formatter rewrites it. It should be brought in line so a formatting pass leaves the file unchanged and future changes to the list stay whitespace-free.

SongDetailsFields holds the 26 field names, in column order, that answer each column of the song details. The initialiser is written as an aligned grid of seven entries per row, with five in the last row. The third column holds "uri", "year", "length" and "copyright". "copyright" is the longest entry in that column, and the padding before the fourth column is one space short of what the formatter wants to align after it. A formatter run therefore changes these lines. Several other files are being reformatted in the same pass. The fix is to add that one space to the first three rows so the grid matches the formatter's output.

I am not fencing the array with formatter-off markers or collapsing it to one entry per line. Keeping the grid makes the field-to-column mapping easy to scan, and the formatter already handles it once it is padded correctly. Only whitespace changes. The order of the entries and their count, which must equal SongDetailsColumns, stay exactly as they are. No test needs to change, and behaviour stays the same. The check that matters is that running the formatter again over the file produces no further edits.